Right now the path of the CSV file a run writes is only available through a global that each facility writer overwrites as it opens the file. The run should report its own file's path so the upload that follows can find the file without relying on shared global state.

Today CsvFacilityWriter::OpenOutputFile copies target.fullPath into the global CsvOutFullPath. The uploader and the tests read that global afterwards. It is process-wide, so whichever writer opened last decides its value, and a test has no clean way to tie a path to the run that produced it. CsvImportRun already holds the expanded target in m_target, which is expanded once per run, so that object is the right one to answer "where did you write?". I'll add an OutputPath accessor that returns m_target->fullPath. Before the first facility, m_target is unset, so the accessor returns an empty QString and never dereferences a null target.

The writer keeps its own m_fullPath in place of the global, and the global goes away. Callers, including the upload code, probably need updating, and I still need to check where they are. The test fixture should read the path from the engine after StartImport, which means the list run has to expose it as well. The test should confirm that the reported path equals the single expanded "out-run-*.csv" file and that this file holds all three lines.